The direct-receipt test, which sends a receipt through the real print bridge to the private CUPS daemon, only compiles when ZOLT_HAVE_PRIVATE_CUPS is defined. In builds without that macro it is silently skipped. It should always build and run, so this print path is always checked.

Today the include of tiskalo/engine/render/tests/private_cups.h and the whole test ADirectReceiptReachesThePrinterAsConvMalWroteIt sit behind #ifdef ZOLT_HAVE_PRIVATE_CUPS. When the build does not define that macro, the test drops out of the binary without a trace. So the check that the capturing queue receives exactly the file CONV_MAL wrote (jobs[0] equals written) never runs, and nothing reports that it was skipped. I want to remove the guard so the header and the test are always compiled. A runtime skip would be the other option, but it still lets the check disappear quietly, and I want this check to be a real requirement.

Removing the guard makes the private CUPS helper a hard dependency of this test target. The build rules probably still add the helper's sources, or set the macro, only under some condition. That needs a look, and the define may now be dead. The test also changes PATH and restores it at the end, falling back to "/usr/bin:/bin" when PATH was unset. That logic stays as it is. The test should keep checking both that exactly one job is captured and that its bytes match what CONV_MAL wrote.